When a print job is handed to the print server successfully, the user sees nothing. The cursor resets, the button comes back, and there is no confirmation. The user should be told the job was accepted and given the job number the server assigned, so they can find it in the queue.

Right now the printer's finished handler ignores jobId. It restores the cursor, re-enables the print button, and only calls report when failure is non-empty. A successful print is therefore silent, and the current test pins that silence down by asserting that the log is empty. I want the success path to show an information box with the server's job number. A warning would be the wrong way to show a success. So I'll split warn's body into a shared helper that takes the icon, and add an inform function beside it. Because inform goes through the same warning sink, tests capture it the same way. It also keeps the same owner handling: earlier boxes are closed and focus returns to the window when the box is dismissed.

The test should check that exactly one entry is logged and that its text carries the job number from the finished signal. It should also check that the failure text is empty, and that the button and texts are left as they were before.